Several CLI commands (audit, upgrade, params apply, the res commands, online, set-ip) each repeat the same steps: select project nodes, print the failure reason to the error stream, and exit failed. I want that handled in one place, so the commands stay short and report selection failures the same way.

In CmdAudit the code declares a local `why` string and calls SelectNodes with the `--nodes` option, defaulting to "all". If the call fails, it writes `why` plus a newline to c.Err and returns kExitFailed. CmdOnline, CmdSetIP, CmdParamsApply and RunResCommand have the same block, and so does CmdUpgrade, which takes a `why` from earlier in its function. I am adding a helper, SelectNodesOrReport, that takes the project, the selection list, the output vector and the error stream. It writes the reason itself and returns false, so each call site becomes one line. I keep the helper reporting through a stream rather than throwing TCliUsageError. A selection failure currently exits with kExitFailed, not as a usage error, and that difference should not change.

Every command with this block is updated together. In CmdUpgrade, `why` may still be used elsewhere, so that needs a check before anything is dropped. A test should pin down that a bad `--nodes` value still prints the same single message line to the error stream. It should also confirm the command still returns kExitFailed and that no network runtime is started.